A download of several items is slow to start. Each item's size query, a HEAD request, goes out and waits for its answer before the next one is sent, so the round trips to the server add up one after another. We want the size queries of a session to go out together and be answered as they arrive. Each request must still be sent only once, and each answer must reach its own caller, whatever order the callers wait in. Over TLS, requests to the same server should share one connection where the server allows it, instead of each opening its own.

At present `Transfer::Send` does everything in one step. It drops any earlier transfer, resets the response, rejects reserved invalid host names, checks the cancel descriptor, configures the easy handle, adds it to the multi handle, and then waits. Because of that, a request only reaches the wire when its caller is ready to block on it. Since the multi handle can already drive many easy handles at once, the serialisation comes from this API shape and not from libcurl.

I plan to split the start-up out of `Send` into a private `Start` that holds the configure-and-add part. I will also add a public `Begin` that runs `Start` early and is best effort: on a reserved name or any failure it drops the handle and records nothing. `Send` then checks whether a begin happened with exactly the same header text. If it did, `Send` skips the drop, the reset, the name check and the start, and after the cancel check only waits. If it did not, `Send` behaves as before, so a request begun with other headers is dropped and sent again with the new lines. This is simpler than making `Send` asynchronous for every caller, and it leaves existing callers unchanged. I clear `begun_` and `begunHeaders_` at the top of `Send` so a second `Send` never reuses a stale begin. One gap remains: a begun request that is cancelled before waiting would otherwise stay in the multi handle. So the cancel path has to call `Drop` before it throws.

For connection sharing, `Configure` pins HTTP/1.1 today. For TLS I will ask for `CURL_HTTP_VERSION_2TLS` and set `CURLOPT_PIPEWAIT`, so parallel requests wait to multiplex over one connection instead of racing to open many. Plain HTTP stays on 1.1 with PIPEWAIT off, so those requests keep using separate connections.

Around this, `CHttpFile` needs a `BeginRequest` that never throws and swallows failures, leaving `SendRequest` to report them. The size query code should be able to open and begin a HEAD request early, hand it to `SizeQuery`, and fall back to opening one itself when it gets none. The download phase test that expected a single connection has to change: parallel HEADs now use separate connections on plain HTTP, and the transfers reuse those kept-alive connections.

A request test should begin three requests, wait for them out of order, and check three things. Each GET appears exactly once in the server's record. The HEAD begun with one User-Agent and sent with another goes out last carrying the later header. More than one connection was used.